The moved-object seed code works out the empty space between two blobs' bounding boxes, across and down, by the same inline formula in three places: the pairing test, the check for a strong blob within reach, and the across-readings pairing test. Two seed passes also spell out the same "both blobs of a pair are silent" test. Every copy has to be edited in step when the rule changes, and a slip in any one would quietly make pairing disagree between passes. I want each rule defined once and read the same everywhere, with seeding results left exactly as they are.

The gap between two blobs is computed inline wherever the code needs it. IsPair, StrongBlobWithinReach and PairsAcross each build gapX and gapY as Max(0, Max(a.x0 - b.x1, b.x0 - a.x1) - 1) and its y twin. The result is the number of samples strictly between the boxes. It is 0 when they overlap or touch, since a difference of 1 means adjacent rows or columns and the minus one removes it. MarkMovedObjectSeeds and MarkMovedObjectSeedsAcross both skip a pair when AllSilent holds for the brighter blob with SAMPLE_BRIGHTER and for the darker blob with SAMPLE_DARKER. The only difference is that the first pass uses one reading for both blobs, and the second uses rb and rd.

Nothing is broken today. The cost is that the same rule sits in five places with small differences in how it is written. StrongBlobWithinReach puts the other blob first (o before b), and PairsAcross uses the names b and d. A reader has to check each copy to confirm they agree, and a future change to what counts as "touching" would have to be made in all three gap sites.

I'll add two small free helpers, GapX and GapY, next to Within and PairArea. They sit before IsPair, so every caller lower in the file can use them. I'll also add a PairSilent helper after AllSilent that takes each blob with its own reading. I considered a single helper returning both gaps, or folding the bound into a "within gap" predicate. But the callers compare against different limits: IsPair uses the raw values, StrongBlobWithinReach tests against 2 * side, and PairsAcross against kAcrossMaxGap. So plain per-axis values fit all of them. Giving PairSilent two readings lets the single-reading pass just pass `reading` twice instead of needing a second variant.

The edge cases I need to get right are argument order and evaluation order. The gap formula takes the max of both directed differences, so it is symmetric. Calling GapX(b, o) where the old code wrote o first gives the same value, and GapX(b, d) in PairsAcross matches its old b/d form. In IsPair the gaps are still computed once into locals, because weakApart and later terms read them. In the other two places they are computed inside the condition, which is cheap. In StrongBlobWithinReach, `!o.pole` and the peak check now come first, so the gap work is now skipped for poles. PairSilent keeps the && order: the brighter blob is checked first and the darker only if it is silent, just as before. In MarkMovedObjectSeeds, the paired flags are still set before the silent check, so a silent pair still blocks both blobs from seeding alone.

Nothing else in this file needs to change. The helpers are ordinary functions at file scope, like Within and PairArea, so PairsAcross inside its anonymous namespace can call them. I'll also add brief comments saying what a gap measures and which reading each blob of a silent pair is read in.

Since the behaviour must not move, a test should pin the gap values: 0 for overlapping boxes, 0 for boxes in adjacent columns, 1 with one empty column between them, and the same result with the arguments swapped. Beyond that, the seed grids from MarkMovedObjectSeeds and MarkMovedObjectSeedsAcross on existing inputs should match cell for cell. That includes a case where one blob is silent and the other is not, so the pair must still be marked.